The C++ sources are wrapped at a narrower line width than we now want, and their layout is inconsistent. Short `case` labels take two lines each, small lambdas and calls break across several lines, and some one-line `if`/`else` chains sit next to multi-line ones. I want the whole codebase, tests included, reformatted in one pass to a single wider style that the formatter can enforce. This should end the formatting churn in reviews. It must be purely cosmetic: behaviour, user-visible German messages and test expectations stay byte-for-byte the same.

In the project reader, lines are broken well before the width the rest of the team works at. The `load_buffer_inplace` call is split across two lines. The `get` lambda in `readHeaderElements` takes three lines. The `ICON_DATA` loop wraps its lambda body. `ProjectReadError::message()` puts each `case` label and its `return` on separate lines. The other translation units show the same patterns: the project list's key handler and status switch, the settings loader and the settings dialog test. So the cause is not one careless file. The formatter settings and the style we actually want have drifted apart, and each file shows it.

I could hand-tidy only the spots that bother me, but that would leave the next formatter run to undo it. Instead I'll settle the style in the formatter configuration, probably with a wider column limit and short case labels allowed on one line, and then run it over every source file at once. That gives one mechanical, review-free change rather than noise spread across feature work. It also means I don't hand-pick line breaks: where the formatter chooses to break, for example before the lambda argument of `forEachElementChild` or after `const auto result =`, I accept its choice.

Some outcomes need checking rather than trusting. An `if`/`else if` chain whose branches are single statements, as in `appendCharacterData` and `projectListKeyUp`, comes out with each body on its own line. That is fine as long as no braces or semantics change. The concatenated UTF-8 string literals in the settings dialog test are the delicate spot. Pieces like "Gr\xC3\xB6\xC3\x9F" and "e einer Datei" are deliberately separate literals, because merging them would let the hex escape swallow the following letter. The formatter may put each piece on its own line, which is harmless, but it must not join them. I'll also confirm that the German text in `message()` and in `markErrorRow` keeps the same pieces in the same order after rewrapping.

Nothing else should need to change: no headers, signatures or build logic, only whitespace and line breaks, plus the formatter configuration itself. Any file the formatter touches beyond those I looked at still needs a quick look for the same literal-splitting risk.

No new test is called for. The existing suite is the check. The project-file reader tests should produce the same `ProjectReadStatus` values and identical message strings. The settings dialog test should still match its captions and tooltips exactly. Running the formatter a second time should produce no further changes, which pins the style down.